Socket failures and reply flags can today only be read by helpers that take a plain Poco::MongoDB::Connection and quietly fall back when it is some other kind of connection. That hides failures: a wrong connection gives flags of 0 and no exception. Callers should work with guarded connections directly, so that a broken exchange always raises its specific DatabaseException.

LastWriteError takes a Poco::MongoDB::Connection and calls the static GuardedConnection::ThrowSocketFailure and GuardedConnection::LastReplyFlags. Both go through SocketOf, a dynamic_cast that yields null for any other connection. ThrowSocketFailure then just returns, and LastReplyFlags returns 0. A caller holding the wrong kind of connection therefore loses the failure cause and the refusal flags without any sign of it. Since every pooled connection is a GuardedConnection, I would rather make that visible in the types. The pool should hand out GuardedConnection::Ptr, and callers should take GuardedConnection&. Then ThrowSocketFailure and LastReplyFlags can be const members that use socket_ directly, with no cast and no null fallback.

In LastWriteError I switch the parameter to GuardedConnection& and call the members. The header include moves into LastWriteError's header because the signature now needs the type. NextBatch's static calls need the same treatment, or it goes away. DatabaseUnreachableReason and the TaskDB Exchange lambda switch to the new type. ThrowSocketFailure should also cover the Unreadable failure with UnreadableDocumentException. A test should break the socket during getLastError and check that the specific exception comes out. Another should check that a refusing reply produces the "the write was not confirmed: " text.